This test file, along with several sources around it, does not match the project's clang-format style. Using-declarations are out of order, one assertion is wrapped where it fits on one line, and a split string literal is not laid out as the formatter wants. Running the formatter therefore rewrites these files. The code should be left exactly as the formatter produces it, so format checks pass and later diffs contain only real changes.

The code is correct. Only its layout differs from what clang-format produces with the project's configuration. In this test file, the `using testsupport::TempFolder;` declaration sits before the `::testing` ones instead of after them, which is where the formatter's sorting places it. The `ASSERT_GT(setText(... "Aceton, zweite Ausgabe"), 0)` call is split across two lines even though it fits within the column limit. The two adjacent literals `"de-DE\tMade up \xE2\x80\xAE"` and `"fdp.exe"` share a line, and the formatter wants them on separate lines. I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run.

The one spot to watch is the split literal. It has to stay as two separate literals. Joining them would make the hex escape `\xAE` run into the following `f`, which would change the bytes the test feeds in. Putting them on separate lines keeps the concatenation and the bytes unchanged.

The other files get the same mechanical treatment: `AtomicFile`, `FileLock`, `PngPages`, `keineDatenMeldung` and the AtomicFile tests. That includes an odd-looking rewrap of `struct stat held {}, named {};`, which is still the same declaration.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.